After a Ravlo 4 import, the "I ordre" figure on products is wrong. Importing orders and their lines, replacing the product register, or deleting all item lines leaves products with stale "I ordre" values. Sometimes they keep numbers from before the import. Sometimes they show nothing for products that open orders still have to deliver. Today the only fix is to run the first-use setup again. "I ordre" should be correct right after each of these import actions, counted from what the open orders still have to deliver, so that stock planning does not rest on false numbers.

"I ordre" (product.insale) is kept up to date by line changes. An import writes orders, lines and products in bulk, and no line change counts those writes. Deleting every item line or emptying the product table has the same gap. The setup code already has recountOnOrder, which runs an UPDATE joining product to UndeliveredOnOpenOrdersSql. Today that SQL only exists inline there and is hard-wired to `product`. I want one shared builder, RecountOnOrderSql, that takes the product table name. Setup keeps its behaviour by calling it with "product". The import can then recount whichever table the module's ProductTable uses.

In the importer I add a private recountOnOrder. It falls back to "product" when the table name is empty. It only runs when the name is a plain identifier and the user has write right on the products area. Otherwise it logs that the recount was skipped and still succeeds, so a user without that right can still import. It runs inside the import's transaction in three places: after the steps in runWhole and before commit, as the after step of ImportProducts, and after DELETE FROM items in runDeleteItemLines. A failure there rolls back like any other step. I use an UPDATE with a LEFT JOIN rather than counting per row in C++, because the server does it in one statement and skips rows that are already right.

The test first plants wrong values: V1 at 99, V2 at 0, 1001 at 55. After importing orders, each product's insale must match the undelivered sum over open orders. Product 1001 has no open lines, so it goes to 0. After the product register is replaced, the new rows must carry the counts again. After all lines are deleted, every count must be 0.